The fontconfig lookup that resolves a font pattern to a file path and face index is written inline in this file's face-resolution code. Other parts of the platform backend need the same lookup. It should live in one shared place so every caller resolves fonts the same way, including the index-defaults-to-0 fallback.

Today `findFontFile` does the whole fontconfig dance itself. It parses the pattern with `FcNameParse`, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and calls `FcFontMatch`. From the match it reads `FC_FILE`, reads `FC_INDEX` and falls back to 0 if that is missing, then destroys both patterns. The result is a `FaceFile` holding the original pattern string, the path and the index. If parsing fails or nothing matches, the path stays empty and the index 0. I want this logic reusable, so I'm moving it into a shared helper in the backend's FontMatch header. The helper takes the config and pattern and returns a path/index pair, and `findFontFile` just wraps that into a `FaceFile`.

The shared helper must keep the exact semantics: an empty path on parse failure or no match, index 0 when `FC_INDEX` is absent, and no leaked patterns. It also has to copy the path string before the match pattern is destroyed. The new source file probably needs adding to the build. A test should resolve a common pattern like "sans" to a non-empty path. It should also check that an unparsable or unmatched pattern gives an empty path with index 0.